The plain-text and LRC serializers each contain an identical loop over the document's file-order lines, differing only in how a lyric line is rendered. All three savers (plain text, LRC, SNC) repeat the same write-and-map-error call. I want this duplication consolidated so format behavior stays identical while future fixes land in one place.

Today CTextFileParser::Serialize and CLrcParser::Serialize both walk doc_.GetFileOrderLines() with the same switch. Lyric lines are written only when HasVirtualFragment() is false. Verbatim lines emit their text, empty lines emit nothing, every handled kind ends with "\r\n", and any other kind is skipped entirely via continue. Only the lyric rendering differs: plain text concatenates the fragment texts, while LRC adds [mm:ss.xx] and <...> timestamps unless kFragmentBeginDerived is set. The three Save methods each call WriteTextFile with doc_.CodePageId() and map failure to kWriteFileFailed.

I'll put a shared walker in this helper file that takes a callback for lyric lines. I'm choosing a callback over a virtual hook on the parsers because the parsers don't share a base here. I'll also add a shared save helper that keeps each caller's textForm, so SNC still passes kTextFormBytes. This file needs the encoding and kz_data headers added. Tests should pin down byte-identical output for virtual-fragment lines (a bare CRLF), verbatim lines, skipped unknown kinds, LRC timestamps, and the write-failure mapping.